When the engine stops while model downloads are in progress (it crashes and gets restarted, or it exits because the support folder is busy), the downloads it was running keep showing as in progress in the models list. No event will ever come for them, so the rows stay stuck. The user can't tell what happened and can't start them again. Each such download should end when the engine goes. A download the user had asked to cancel should show as cancelled. Every other one should show as failed with the text of the stop. Downloading again should start cleanly, without the old notice.

Today the model's download map is filled when "models.download" answers started. Its entries are cleared only by engine progress or finish events, or by a finished cancel. When the engine stops, nothing touches that map, so downloads the old engine took with it hang forever. A cancel that went out as "models.cancel" but never saw the finishing event probably sits in the same state. The engine-stop handling already produces a failure text per cause, for example EngineLaunchError::stopped() for a crash that is followed by a restart, and EngineLaunchError::supportBusy() for the busy support folder. That is the text the user should see on each dropped row.

I want to settle the downloads at the point where the engine is seen to have stopped, not when the next session starts. The busy-folder case never gets a new session, and waiting for models.list to reconcile would leave the rows stuck in that case. For each open download I record a notice. It is cancelled (Strings "status_model_cancelled", not an error) if a cancel was requested, otherwise the stop's text flagged as an error. Then I clear the entry and emit the change. That means I must track which downloads have a cancel pending. A later downloadModel for the same id has to drop the stale notice and show progress 0.

The test runs both stop causes through test.exit with status 1 and 2. It starts two downloads that never get events and cancels one of them. It then checks that the downloads empty out and that each notice is exact. With status 1 it waits for the session to come back live. Finally it checks that a fresh download of "kept" shows 0.0 progress and no notice.